A peer on the other end of a network link can overwhelm us today. If it sends far faster than we handle messages, everything it sends piles up in memory with no limit. If it stops reading what we send, our unsent output also grows without limit. In both cases a misbehaving or hostile peer can make the program's memory use climb until something gives. An honest peer never gets anywhere near this. Once a peer is that far ahead in either direction, the link should be dropped and the rest of the program told it closed. The drop should also leave a warning in the log.

Right now `OnDataArrival` reads everything `tcp_` has and splits it at once with `NetProtocol::SplitArrival`. It pushes every message into `received_`. `HandleQueued` then dispatches from that queue in time slices, rescheduling itself with a zero-delay timer once `HandlingSliceMs` has passed. Nothing bounds `received_`, and splitting up front means a huge arrival turns into many small `QString`s before any of it is handled. On the sending side, `Send` writes and returns true, whatever `tcp_.BytesToWrite()` has grown to.

I want a single limit, `MaxBacklog` in NetProtocol, set at 1024 * 1024. It counts characters received but not yet handled, and bytes written but not yet taken. To count the received side cheaply I keep whole arrivals in `arrivals_` and cut them into messages only as they are handled. `headUsed_` is the offset into the head arrival, and `backlog_` is a running total. That needs a `FirstMessageLength` in the protocol so the cut matches `SplitArrival` exactly. It returns the whole rest when `FirstMessageEnd` finds no end, and `SplitArrival` itself gets rewritten on top of it so the two can't drift apart. I could instead count splits into `received_`, but that still builds every message ahead of time, and the character count is the honest measure anyway. When either side passes the limit, `DropFlood` clears the queue, closes `tcp_`, and emits `closed()`, so callers treat it like an ordinary close. The header comment on `closed()` should say so.

For edge cases: `DropQueue` must also reset `headUsed_` and `backlog_`. `OnDataArrival` should check the limit after counting the arrival and return before handling. In `Send`, `DropFlood` runs after a write that did succeed, so it still returns true. Whether returning true is what callers want there needs a look. Tests should cover several things: splitting is unchanged for arrivals with several messages and with one unterminated message; a reschedule halfway through an arrival resumes at the right offset; going past `MaxBacklog` on receive drops the link with `closed()`; and exactly at the limit it does not drop.